The extra-budget fixture records the city hall's receipt of the amount to be passed on to the chamber without a deposit slip, unlike other deposit-backed receipts. The test data should show this money as received with its own deposit slip, so later checks have a deposit to trace it to.

In FillExtraBudget, each month produces an ORDCRE row for the revenue deposit and then a Receipt with account 3, dated four days after the period day, for 2000.0 and titled "VALOR A REPASSAR À CÂMARA" plus the period. The last argument of that Receipt is an empty QVariant, so the receipt has no deposit. That misrepresents money the city hall actually holds before the Commitment payments that follow.

I'll pre-increment keys.deposit and pass it as the receipt's deposit, which gives every month a fresh key from the same counter. Reusing an earlier key would tie this receipt to an unrelated deposit. I still need to check three things. Receipt must accept an integer key there, not only a QVariant. Receipt or some later step must create the matching deposit row. The ExtraBudgetCounts returned, and any test expecting exact deposit totals, should probably rise by one deposit per month in both the faulty and clean modes. A test should confirm that each such receipt points to a distinct existing deposit.